The queue simulation's Results window shows only the simulated value of each figure, one column per system. Users cannot tell whether a value agrees with queueing theory or how precise it is. Beside each value, show the theory value and the 95% interval, matching what the command line reports.

Right now the header only declares ValueLabels as a grid of [row][column], along with the column titles and row captions. In the constructor, the "Result" group puts the rows under an optional title row, so firstRow is 0 when there are no named columns. Each value column sits at grid column c+1. To place a theory value and an interval next to every value, I need parallel [row][column] vectors, TheoryLabels and IntervalLabels. I also need a title label for each. Keeping these as separate matrices with the same indices as ValueLabels lets the report text and the tests walk them the same way. The other option is to pack three strings into one label, but then nothing could read back the theory value or the interval ends.

Because of this, every column becomes a group of three grid columns. The title row always exists now, since "Theory" and "95% interval" need a heading even when there is a single unnamed column. ResultsText then has to carry the theory texts and the two ends of each interval. The theory is "-" where no closed form exists, and the ends are "-" where a batch has no value. The saved report should list the theory and interval columns the way the command line does, skipping cells whose theory is "-". A test should pin down that the window's theory and interval texts match the command line output for the same run.